The precession/nutation model computes Miller's static stability factor with its own inline copy of the formula and its own inch and grain conversion constants. The force model, the solver and the trajectory stability helper each carry copies of the same rule too, so a fix or refinement to one can silently drift from the rest. The angular-motion code should use the project's single Miller stability rule and shared unit conversions. Results for valid bullets must not change, and a non-positive or degenerate bullet must still count as non-gyroscopic.

Today `calculate_combined_angular_motion` converts length, diameter and mass to inches and grains using file-local `kMetresPerInch` and `kKgPerGrain`. It forms the twist and length in calibers and computes `30·m / (d³·t²·l·(1+l²))` only when all four inputs are positive and the denominator is nonzero. It sets `gyroscopic` only inside that branch. The same arithmetic is repeated in `magnus_stability` in the force model and in `trajectory_stability`, which still has a TODO about calling engine stability. I am moving those callers onto the stability module as well, so this file should follow suit.

I'll fill a `stability::MillerBullet` with grains, inches and the twist in inches, call `stability::static_stability_factor`, and take `value_or(0.0)`. That maps the "rule has no value" case onto the old zero result, which is what a zero denominator used to produce. I keep the explicit positivity guard, including `twist_in > 0.0`, rather than trusting the shared function to reject bad inputs the same way. Deriving `gyroscopic` afterwards as `sg > 1.0` matches the old behaviour, because `sg` stays 0 whenever the factor wasn't computed. The local constants give way to `units::kKgPerGrain` and `units::kMetresPerInch`. I should confirm their values match the ones being dropped so results don't shift.

A test should check that a typical bullet gives the same `sg` and the same fast and slow rates as before. It should also check that zero length, zero mass or non-positive twist give `sg` of 0 and a non-gyroscopic state.